When the sudoku grid is hidden, the scroll area around it still shows its scroll bars over an otherwise empty panel. That looks broken. A hidden grid should leave only a plain empty white panel with no scroll bars. When the grid is shown again, the scroll bars should come back as they normally would.

In TfrmSudoku::CreateGridPanel the grid sg1 sits inside sg1Scroller. That scroller already follows the grid through the CurrentCellMoved signal, calling ensureVisible on the current cell. Nothing tells the scroller when the grid is hidden or shown. So the scroll bars stay sized to the grid's sizeHint even when nothing is visible. QWidget::setVisible is virtual, so I can override it in TDrawGrid and emit a new VisibilityChanged(bool) signal after calling the base class. Then I connect that signal the same way as CurrentCellMoved. I could install an event filter for show and hide events instead, but a signal matches the existing pattern and keeps the form code simple.

The slot sets both scroll bar policies to ScrollBarAlwaysOff when the grid is hidden and ScrollBarAsNeeded when it is visible. show() and hide() go through setVisible, so both paths are covered. The signal also fires when the grid is shown before its parent is visible, which is harmless. A test should hide the grid and check that both policies are off, then show it and check that they are back to as-needed.